Uploaded files are written into the cache folder, which is served, using default permissions and a shorter random name. A failed write can leave a partial file behind. Each upload should get a fresh, owner-only file with a longer random name. No existing file or link should ever be written through, and failures should report a short reason without the server path.

Today `UploadFiles::Store` builds the name from `RandomHex(8)` and writes through `std::ofstream`. That stream opens whatever is at the path, follows a symlink, truncates an existing file, and creates new ones with the default mode. When the write fails it throws a bare "Cannot store an uploaded file". The stream leaves any partial bytes on disk, but the path is already recorded in `paths_` before the write, so the cleanup that runs `fs::remove` on those paths sees it. I'd rather not patch this inside the dispatcher. The atomic-file module already has the errno helpers and `WriteAll`, so I'll add a sibling of `ReplaceFileAtomically` there. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and the given mode, unlinks the file if the write or the `close` fails, and throws `std::system_error`. A rename-based replace is the wrong fit here, because these scratch files don't outlive a request and don't need an fsync.

`Store` then uses `RandomHex(16)`, which the new comment counts as 128 random bits, and mode 0600. It turns the `system_error` into a `runtime_error` carrying only `code().message()`, so the browser gets a reason but not the server's path. The `<fstream>` include goes away. A test should pin down three things. The bytes round-trip, including an embedded NUL. The mode is exactly 0600. A second write to an existing name throws and leaves the contents alone, and a write through a planted symlink throws and leaves the link's target unchanged.